An import into a pack can stop half-way and leave the pack partly changed. When a folder on disk meets a file of the same name in the pack (in any letter case), or a file on disk meets a pack directory, the clash only surfaces once writing is under way, after earlier files are already in. The same happens when the target path has a dot-named component or runs through a pack file. Every such clash should be found and reported before anything is written, so a refused import leaves the pack byte-for-byte unchanged. The checks also have to stay fast on directories with thousands of entries.

Import already tries to look at everything before the pack changes. It collects the disk tree, calls ReachesSoundDirectory on base, and then in the loop that counts files and bytes calls it again for every item. That helper only walks down the existing directories with IsPackDirectory and asks MayWriteInto whether the deepest one it reaches is sound. It never asks whether a name is already taken by an entry of the wrong kind. A file's own name is deliberately not looked up, as the comment there says, to save a pass over a large directory. Nor does it check dot names or a pack file standing where a directory of base should be. Those checks live only in MakePackDirectory, which runs during the write.

MakePackDirectory itself is part of the problem. It handles one component at a time: skip it if it exists, refuse a dot name, refuse a file in the way, check MayWriteInto, then MakeDir. So with a base like new/.x it makes "new" and only then refuses ".x", and the pack has changed. My plan is to split it. A read-only PackDirectoryMayBeMade finds how many leading components exist, which is depth, and then checks the rest for dot names. Only the first missing one can collide with a file, because everything below it is new, so the FindEntry lookup is needed only at i == depth. MakePackDirectory then calls it, checks MayWriteInto on the deepest existing directory once if anything has to be made, and makes the directories. Import does the same check on base up front instead of calling ReachesSoundDirectory, which then has no callers and goes.

For the tree, extending the per-item engine walk with name lookups would mean one pass over a directory for every item placed in it, which is quadratic in a big folder. Instead I read each pack directory the import reaches once, with ReadDirectory, into an unordered_map keyed by the Folded name, and keep a chain of these from base down to the current parent. For each item I resize the chain to item.path.size() - base.size(). This relies on CollectDiskTree yielding a directory before its contents, which probably holds, but I should confirm it. Then I look up the item's name. A disk folder over a pack file, or a disk file over a pack directory, is refused. A file over a file is fine, since it replaces it, and a folder over a directory in another letter case is fine too.

Damaged directories need care. A new entry, meaning a file or a directory not already there, is a write into the parent, so I refuse if the parent exists and engine.IsDamagedDirectory says so. A damaged directory is read only as far as it goes. A name missing from the partial read counts as new and is refused for the same reason, which is the outcome I want. A directory that is not in the pack gets an empty folder with first set to -1. Everything below it is new, and no damage check applies there. One `seen` vector sized to engine.BlockCount() is shared by all reads.

The whole check happens before the counting loop, which now only counts. Nothing is written on a refusal. The new include for unordered_map is needed.

The test should put a few files in a pack, take a snapshot of its bytes, and run imports that each clash. The cases are a folder over a file at top level, under a subdirectory, and under a base path. They also include a file over a directory, a case-folded clash, a base running through a file, and a dot-named base component. Each tree should hold a file that sorts before the clash, so a run that stopped half-way would have changed the pack. Each run should exit with status 1, give the exact message, and leave the bytes unchanged. A final import with differently cased names should succeed and replace the existing file.